The server settings log reports what was refused from the settings file as one combined message, and it says nothing about values that read fine but that no listener can use. Each such line should get its own log line naming the line and its value.

Today ServerSettings carries a single string, refusal, that says what of the file was not taken, and it stays empty when every value read was taken. One string can only hold one message or a run-on joining of several. It also says nothing about a value that parses but that the listener cannot use, so an administrator sees no warning and cannot tell which line to fix. I am replacing it with a vector of strings, one entry per refused or unusable line, each naming the line and its value. The rule that a missing line keeps its default and an unconvertible number gives all defaults stays as it is.

The reader that fills the settings has to change, and so does whatever logs them now. It probably also needs a check, maybe at listener setup, for values no listener can use. To write each entry as its own line, I am adding a private LogError helper to the class rather than formatting at every call site. Every place that read refusal needs updating. A test should check that a clean file gives an empty list, that two bad lines give two entries naming their lines and values, and that a usable value is not listed.